Messages that report numbers, such as the -ts complaint about non-square cells, print doubles with %.17g, so a value like 0.1 shows as a long tail of digits. They also use printf formats whose fixed argument order translators cannot rearrange. The numbers should read cleanly, and translated messages should be able to put values in any order.

When the extent's width and height divided by the requested -ts counts differ beyond a relative 1e-9, user_grid builds why with snprintf into a 200-byte buffer using %d and %.17g. The %.17g format exposes binary noise in ordinary values. The fixed buffer also quietly cuts off a long message, and printf-style formats bind the arguments by position, which a translation cannot reorder. The memory hint and the run summary elsewhere have the same pattern, so I am changing them together.

I am not tuning the precision to something like %.15g, which would still depend on arguments in order. Instead I pass the text through message with placeholders {1} to {4} and format each double with number_text. The two ints go through std::to_string. The message wording stays the same apart from the placeholders. I still need to check that number_text gives back the exact value when read. A test should build a non-square -ts case and pin the full why text, with short, clean tx and ty.